The PSD writer can only produce version-1 PSD files. Those files have a per-side limit and a file-size ceiling of about 2 GB. Large canvases, and documents whose packed layers exceed that size, are refused with "DocumentTooLarge". Users who work on big documents need to be able to export them. Photoshop's large-document form (PSB, version 2) has a higher side limit and wider length fields, so the writer should be able to emit that form on request. PSD stays the default, and the refusal messages should name whichever format was chosen.

Today the shape check, the header and the layer record all assume one format. `checkDocumentShape` compares each side against `kMaxPsdSide`, and its message always says "a PSD document". `appendHeader` writes the fixed `kVersion` of 1. `appendLayerRecord` takes channel lengths as `std::uint32_t` and writes each one in 4 bytes. The writer caps the file at `kMaxPsdFileBytes` through its options, and uses a fixed `kRowCountBytes` for packed row counts. The offset where the layer information begins is a constant computed from two 4-byte section lengths. All of this is correct for version 1 only. PSB widens the section lengths and channel lengths to 8 bytes and the row byte counts to 4 bytes. It also raises the side limit and drops the 2 GB ceiling.

I could scatter `format == Psb ? … : …` conditionals at every site. Instead I'll gather the differences into one small table per format: version, max side, length width, row-count width and max file bytes. A single lookup, `rulesOf`, returns it. Each call site then asks for the one field it needs, and adding or adjusting a rule happens in one place. The writer can hold a reference to the rules it uses. The table entries are static constexpr, so returning a reference is fine. The PSB file limit is `UINT64_MAX`. In the options, `maxFileBytes` becomes a test-only lower bound that defaults to `UINT64_MAX`, and the writer takes the minimum of it and the format's own limit.

The shape check's lambda now captures the format's `maxSide` and keeps the same `!(side < max + 1)` comparison, so NaN still counts as too large. The message picks "PSB" or "PSD". Channel lengths become `std::uint64_t` end to end, in the record and in the writer's `ChannelLengths`. I write them through `appendValue` as `int64_t`, with the width taken from `lengthBytes`. For PSD this is still 4 bytes, and the file-size check keeps each value below 2^31, so nothing truncates. The header, colour mode data and image resources remain 76 bytes in both forms, so `kLayerSectionOffset` stays a constant. The layer-info offset depends on the length width, so it moves into a writer method.

Elsewhere, the writer's row-count buffer sizing and `channelRowCounts` must use `rowCountBytes`. The encoder needs that width too. `finish` has to write the two section lengths at the format's width. I should also check that the merged image data section writes its row counts at the right width.

Tests should pin down several things for both formats: the version field, the exact byte width of the channel and section lengths, and the width of the row counts. The side limit should be accepted at exactly `maxSide` and rejected at `maxSide + 1`, and the error text should name the chosen format. A PSD file with a small `maxFileBytes` must still fail early. A PSB document above the PSD side limit should be written and read back.